Clickable link labels can only be used with the mouse. They cannot take keyboard focus, there is no visible sign when they are focused, and keys do not activate them. Keyboard users should be able to tab to these links, see where focus is, and activate them with Return, Enter or Space, just as they can with buttons.

Today LinkLabel sets a pointing-hand cursor and plain text, and it emits clicked() only from mouseReleaseEvent. Its focus policy is left at the QLabel default, which never takes focus. So tabbing skips these links entirely and keys cannot trigger them. Other controls in the app are moving to TabFocus with tooltips and accessible names, for example the find buttons. LinkLabel should join that. I'll give it StrongFocus, so a click also focuses it, like a button.

In keyPressEvent I'll handle Return, Enter and Space. Each emits clicked() unless the press is an auto-repeat, so holding a key doesn't fire repeatedly. I accept the event either way so it doesn't reach the dialog's default button. All other keys go to QLabel as before. A plain label draws no focus cue, so paintEvent will call the shared drawFocusFrame helper after QLabel paints. The header needs both overrides declared. A test should check that each of the three keys emits clicked() exactly once, that auto-repeat doesn't emit, and that the label accepts Tab focus.